The symbol-picture test that checks every drawn coordinate lies inside the SVG view box depends on std::regex to read the viewBox and to find each coordinate attribute. Regex in C++ is heavy to compile and slow at run time, and some standard library implementations can fail on long inputs. A drawing test should not depend on it. The test should make the same checks without regex: read the four viewBox numbers and confirm each x, x1, x2, cx, y, y1, y2 and cy value falls within the box. It should also fail if it finds almost no coordinates, instead of passing without checking anything.

Today DrawsEachItemInsideTheViewBox runs regex_search with a pattern that captures the four viewBox numbers. It then runs an sregex_iterator over the whole SVG for attributes of the form ` name="number"`, sorting each one into horizontal or vertical by its name. Only the regex code needs <regex>, so that include can become <sstream>. I want to drop std::regex here. It is costly to build and to run, and on some library implementations the backtracking matcher can run out of stack on a large string. Plain searching does the job just as well.

For the viewBox I find `viewBox="`, take the text from after those 9 characters up to the next quote, and stream four doubles out of it with an istringstream. I wrap the extraction in ASSERT_TRUE, so a malformed box stops the test. For the coordinates I loop over the eight attribute names and build a key for each: a leading space, the name, then `="`. The leading space keeps ` x="` from matching inside `cx="`, and the `="` keeps it from matching `x1="`. I step through the string with find from at + 1 and call stod on the rest of the string after the key. stod stops at the closing quote, so I don't need to cut the value out. The horizontal test becomes name[0] == 'x' || name[1] == 'x', which covers cx and leaves cy vertical.

The regex loop gave no sign if the pattern stopped matching, for example after a change to quoting or attribute spacing. Every expectation would then be skipped silently. So I count the values I check and expect the count to be greater than 10. Failures now report the name and value, not the whole match, and values are visited per attribute name rather than in document order. Neither affects what the test asserts.